The battle-loading tests spread one story over two cases. One loads all eight fighters and the pictures. The other deletes a fighter file and checks that loading stops there. Each builds its own fixture and repeats the same checks. The failure case is also weak: it only checks that the two battle pictures were not loaded, not what actually was.

I want a single test that shows the interrupted load and then a complete load in the same fixture. The failure half should pin down exactly what the failed load left behind, so the suite is shorter and still strict.

Today the BattleLoading fixture has two separate cases. The first dirties a BattleState (phase 7, awaitingOrder and buttonHeld set, a stray Missile) and calls Init. It then checks the eight fighters in file order with hit points 3·n, the background and tile sheets as the last two loaded images, and their ids. It also checks that the state is reset, that lastTick is 5000, that one seed came from the clock, and that the Ashen Tide music started. The second case removes NPCs/fighter3.cfg and expects the error "Could not open NPCs\\fighter3.cfg" with two fighters kept. It then only loops over the loaded paths to say neither picture appears, and that no music or seed was produced.

The weak spot is that loop. It would still pass if a failed load pulled in some other sheet, or half-loaded something unexpected. What I know from the first test's comment is that the font and layout may load sheets of their own first. After the failure, the video log should therefore hold just the font's sheet, which is unnamed. Checking that the log equals a one-element vector holding an empty string says exactly what the failed load touched, and nothing more.

Rather than keep two fixtures, I fold both into one test that runs the failure first and then the success. The fighter file has to come back for the second half. So before removing it, I read its contents through the fixture's dir, and I write them back afterwards. If the dir helper lacks a Read, it needs one next to its Write. A second, freshly dirtied BattleState then does the full load. This ordering is deliberate: the recorders in the fixture accumulate, so the success half also proves the failed attempt left nothing that would double up. random.seeds must be exactly {5000} and the music list exactly one track. If the failure had seeded or started music, those equalities would break.

The accumulating video log is the one edge to handle carefully. After both loads it holds the font sheet from the first attempt plus whatever the second load adds. I therefore compare only the final two entries, as a pair, against background then tiles. I keep the ids relative to the log's size (size−1 for background, size for tiles) instead of hard-coding positions, since the font and layout may add sheets of their own.

The name becomes something like LoadsEightFightersThenThePicturesAndStartsAtPhaseOne. A comment states the whole story: missing file stops loading, full load reads in order, pictures last, one seed, music, leftovers cleared. I also shorten the reset checks by combining awaitingOrder and buttonHeld into one expectation. The same tightening is happening in neighbouring test files. The state machine test folds its journal checks into one final comparison, and the drawing tests go to one frame worked through. So this fits the direction of the suite.

The test should pin down six things. The exact error text for fighter3. Exactly two fighters kept. A video log of only the unnamed font sheet, with no music and no seeds, after the failure. Eight fighters with names and hit points in order after the retry. Background then tiles as the final two images, with matching ids. Phase 1, the cleared flags and missiles, lastTick 5000, a single seed of 5000 and the one music track.